With --drawings, every request in the JSON Lines input is read into memory at once, and then every drawing is built before anything is written. A long file costs memory in proportion to its size. Requests should be handled one at a time. A bad line anywhere must still stop the run, with exit code 2, an error that names the line, and no output file.

Today ReadSheetRequests pulls the whole stream into a vector. It skips lines made only of spaces, tabs or CRs, and it prefixes any RequestError with «строка N: ». The command then turns that vector into a second vector of drawings before writing. I want to keep all the parsing rules in the drawings code but hand over line reading. The header should only offer a per-line parser: it gets the line and its number, returns no request for a blank line, and still raises a RequestError that names the line. With that, the header no longer needs istream or vector, only optional.

The command can then go through the input twice. The first pass parses every line, so a bad last line still leaves no half-written document. The second pass rewinds and draws each request. How standard input survives that rewind, and how the code notices a file that changed between passes, still needs a look in the line reader. Tests should pin down several things: pages come out in line order with blank lines skipped, for a named file and for "-"; line 4 is named when it is the bad one; a non-object line is refused; an over-long line is refused; and no output file exists after any refusal.